The preview test file, like several other sources and tests, no longer matches the project's clang-format configuration. Running the formatter over it rewraps many lines, so any real edit comes with unrelated whitespace noise, and a format check would flag the file. I want this file brought exactly to what the formatter produces, with no change in behaviour. The tests must still build and pass with the same rows and data. The aim is that later edits show only their real content, and that format checks stay clean.

The file is a QtTest suite for the report preview window. It builds a `PreviewParts` helper from the window's children, sets up a `QSignalSpy` on `report::Report::beforePrint` in `init()`, and has data-driven tests for the page box, navigation keys, zoom choices and menu entries. None of that logic is wrong. The problem is layout only: the text does not match what the configured formatter produces, so the formatter reports changes whenever it runs over this file.

The mismatches come in a few kinds. Some statements are wrapped even though they fit on one line within the column limit the formatter uses: the `QSignalSpy` construction, the "beyond the last page" row and the "Zoom1" menu row. The "Ctrl+Home" row should not become one line. It should break after `Qt::KeyboardModifiers(Qt::ControlModifier)`, so the first line holds the key and modifiers and the second holds the page and position. Trailing comments on `addColumn` lines use more spaces before `//` than the formatter wants: it puts one space after the longest line of a run of comments and aligns the others to that. The `PreviewParts` constructor body is an empty brace pair on two lines, and the formatter collapses it to `{}`. The chained ternary that picks the expected scroll position in `navigationKeys` needs its `?` operators aligned across all branches, so the shorter "top" and "bottom" conditions get padding to line up with the "middle-step" and "middle+step" ones.

I could hand-tune only the lines that look worst, or change the formatter configuration to accept the current style. Neither fits. The other files being reformatted in the same pass follow the configuration as it stands, with wider wrapping, single-space trailing comments, sorted includes, constructor initialisers on their own line, and merged empty bodies. Bending the configuration to this one file would make the rest wrong again. So I take the formatter's output exactly as it comes. The only way to keep the format check clean is for the file to be byte-for-byte what the tool emits.

The risk to watch is that reformatting must not change any token. In the data functions the rows are long `<<` chains, and a misplaced break could in principle drop or reorder a value. I'll check that every `newRow` keeps the same name and the same values in the same order. For example, the "beyond the last page" row must keep its trailing `true`, and "Ctrl+Home" must keep page 1 and position "middle". Comments such as "-1: the last page" and "0: fitted, not compared" keep their text and lose only the extra spaces before them. String literals with accented text, such as "Página Inteira" and "Ir para página ...", must stay intact.

The same formatter pass also touches other files. These include the preview window source that builds the toolbar and menu, a yield reports test whose includes get re-sorted and whose long signatures get re-wrapped, a command-line test, and a pick-list dialog test. Those changes are just as mechanical, and I keep them in the same pass so the tree is consistent. I don't hand-adjust anything the formatter leaves alone.

For verification no new test is needed, since no behaviour changes. The existing suite has to compile and give the same results, with the same row names in `pageBoxGoesToTypedPage`, `navigationKeys`, `zoomChoices` and `menuEntries`. Running the formatter again over the file should then produce no changes, which confirms it is stable.